Lock handling across the IPC and logging code is inconsistent and fragile. Most paths pair a manual pthread lock with a manual unlock, so every early return must remember to release the mutex, and the log module uses std::mutex while everything else uses pthread mutexes. I want one scope-bound locking style everywhere, so that leaving a function releases its lock and adding exits cannot leak a held mutex.

In the alarm code, g_alarm_mutex is taken and released by hand. ipc_alarm_arm locks, calls start_alarm_thread, links the alarm into g_alarms and signals g_alarm_cond only if the thread started, then unlocks and turns the flag into 0 or VETU_ERR_NO_THREAD. ipc_alarm_disarm walks the list, breaks out when it finds the alarm, and unlocks after the loop. alarm_thread locks once before its endless loop. This works, but the extra flag and the break exist only to reach a single unlock. I am moving all of these to the new RAII wrapper in lock.h, ScopedLock, which the client, server and log files are adopting in the same sweep. With a scoped lock, arm can return VETU_ERR_NO_THREAD straight away, and disarm can return as soon as it has unlinked the alarm.

The behaviour must not change. Arm still calls start_alarm_thread under the mutex and links nothing when it fails. Disarm still leaves the list untouched when the alarm is absent, and it now unlocks when it falls off the end of the function. In alarm_thread the lock object lives for the whole loop. The condition waits inside that loop release and retake the raw mutex as before, so the thread should hold the mutex exactly as it does now. A test should check three things: a failed arm leaves the mutex free, disarming an alarm that is not listed does not block a later arm, and an armed alarm still fires and can still be disarmed.